The main window's options record (and its supercell) is a public data member that any code can read or overwrite directly. I want reads to go through a function on the form, so the window controls how the record is exposed and changed. Code and tests that read the histogram bin count need to keep working.

At present, TForm1 exposes `options` and `supercell` as plain members. refresh_plot passes `options.his_bin` to histogram2, and the tests reach in the same way, for example `form->options.his_bin`, `form->options.setwlp`, `form->options == default_options` and `form->supercell.atoms`. Turning these into accessor calls gives the form a single place that decides how the records are read. It also lets it restrict or hook writes later without touching every caller. I'm keeping the field names inside the record as they are (his_bin, verb, setwlp, n_atoms, atoms), so each call site only changes `options` to `options()` or `supercell` to `supercell()`.

This test only compares the Series1 count against `options().his_bin` after "to area" normalisation, so it needs just the call syntax. Every other reader has to move as well: refresh_plot and the histogram, file-menu, operations, picks, main-window, typed-window and slice-generator tests. The header declaration and whatever writes the options, probably the Options dialog handler, still need a look. The ExtraOptions test checks that edits made in the dialog still show up through the accessor.